The upload list view and the upload boxes view both upload the program file to many highlighted sites at once. Each one runs the upload, handles the engine's events, shows the totals headline, asks before aborting and refuses to close while the engine runs. Today each view has its own copy of that work, so the two can drift apart. One shared view should drive either kind of run and keep the two consistent. Each view should still show its own rows or boxes and its own closing headline.

Today UploadBoxesRun and UploadListRun are unrelated classes with the same set of handlers. Each has OnUploadEvent, OnPacketText, OnNewProgramAnswered and OnJobFailed, each returning the optional place it changed, plus a tally() accessor. Their views cannot share the engine-facing code because nothing ties the two runs together. I want one MultiUploadView to own the worker thread, the listener, the headline, the abort and the close guard. That view needs a single type to forward events to and read totals from, and that type is MultiUploadRun.

I make both runs derive from that base and mark their handlers as overrides. tally() moves into the interface. The one real difference at the end of a run is the headline: the boxes use tally_.BoxesEndHeadline() and the list uses ListEndHeadline(). So each run exposes EndHeadline() and the shared view doesn't need to know which kind it holds. I considered a template view over the run type, but a virtual run() hook fits the view's Qt/QObject shape better. The view still reaches its concrete run through boxesRun() or listRun() for display.

The header now includes MultiUploadRun.h and drops the direct UploadTally.h include. That only works if the base header brings UploadTally in, so I'll confirm it does. The comment on OnJobFailed probably belongs in the base now. Each derived view's destructor must call StopEngine() first, because engine callbacks dispatch into the derived run. Tests should check that events through a MultiUploadRun reference reach the right box or row and return the same place as before. They should also check that EndHeadline() gives the boxes or list wording.